Creating a HogFaces object is slow because each one builds dlib's frontal face detector from scratch, which takes about 0.6 s every time. Every HogFaces instance should start almost immediately, and its detection results must stay exactly the same as now.

Right now HogFaces::Detector initializes its member by calling dlib::get_frontal_face_detector() directly. That function decodes the detector from compressed text, and the cost is paid again for every HogFaces. Copying a frontal_face_detector that has already been built takes only microseconds. So I plan to build one detector per process, as a function-local static const in an anonymous namespace, and have each Detector copy it. A function-local static is initialized safely across threads under C++11. It is also built lazily, so a process that never creates a HogFaces never pays the cost. Detection probably mutates per-instance state, so each HogFaces keeps its own copy and the shared one is only ever read.

The first construction still costs 0.6 s, and that is expected. A test should check that detections from two separately constructed HogFaces match each other. Ideally it also checks that they match the previous output.